Today the object-model client seems to count any reply from a provider as success, whatever kind of reply it is. A provider that answers a stream start with a device list can make CMIODeviceStartStream report success, even though no stream was started. Each request should be satisfied only by the one kind of answer that belongs to it. Any other answer should fail the call, so that callers are never told a stream is running when the provider never agreed to start it.

From the symptom, the client's request path probably matches a reply to its request only by the request number echoed in the payload, and it is the Type of the reply that gets ignored. The fake provider in the new test relies on that. It reads the leading u32 request id and echoes it in a wire::DeviceList whatever was asked, filling in a device only for listDevices. So if the start currently succeeds, the client is trusting the id and not the kind of message. I still need to look at the exact point where replies are paired with requests before I change it.

The fix is to give every request the one reply type it expects and to check message.type against it before decoding. A mismatch is treated as a failed call with a nonzero status, not as a retry or a wait for a later reply, because a provider that answers wrongly once gives no reason to expect better on the next read. That check has to cover every request kind and not only start, and decoding must not run on a payload of the wrong type.

The test has to pin down a few things. Discovery must still work when the listDevices reply is correct, so deviceWithUID("MIXED-UID") and firstStream succeed. CMIODeviceStartStream must then return nonzero when the reply is a device list. The provider thread has to end cleanly: I shut down the connection fd from the test to unblock its receive loop, and I keep a 20-second SO_RCVTIMEO as a watchdog so a wedged client cannot hang the run.